The error-prompt code in CKib3Dlg::ShowFileError does not match the layout the project's formatter produces, and neither do several other source files. I'd like the source brought in line with the formatter's output, so that format checks come out clean and later diffs carry only real changes.

ShowFileError picks CannotWriteFile when the FileError cause is DiskFull and CannotReadFile otherwise. It builds the text with FailureMessage from that id, the file path (or an empty string when the error is not a FileError) and FailureCause(error). It then shows the text through m_prompts.Message with an Ok button and an exclamation icon. Right now the FailureMessage call starts on the same line as "this," and its remaining arguments are aligned beneath it. The formatter would instead break after "this," and start the nested call on its own line, with its remaining arguments aligned beneath it. I am only rewrapping that call. The arguments, the button and icon choice, and the cursor reset that follows all stay as they are.

The same formatting pass touches other files too. Long lines are joined up to the wider limit, binary operators move to the end of the line, and initializer lists are reflowed. So I am not hand-tuning this one spot against the formatter. No behaviour changes. The existing failure-message tests, which compare the shown CannotReadFile text with its path and cause, should still pass unchanged. Running the formatter over this file afterwards should produce no further edits.